Five calculator programs each carry their own copy of the CR LF handling in their byte readers. A CR followed by LF is read as one newline, and a lone CR stays a byte of its own. The duplicated copies should become one shared behaviour, so every program reads line endings identically and a fix lands in one place.

Today each program's byte reader calls calc_io::next_raw_byte and, on a '\r', reads one more byte. If that byte is '\n' it returns '\n'. Otherwise it puts the byte back with unread_raw_byte and returns '\r'. The copies differ only in shape: one has a named after_cr helper, one mutates c in place, one returns c rather than '\r'. They all behave the same way. The per-program pieces stay where they are: the held or given-back byte in next_byte, and the endSeen flag in nextByte. The folding itself is common. I'm putting it next to next_raw_byte in calc_io as next_byte_folding_crlf, and each reader becomes a single call to it. list_calc reads its lines differently, so the comment says so.

The rare CR branch goes into a separate noinline function, byte_after_cr, so the inline hot path stays a single compare. Edge cases to keep: CR at end of input, where unread_raw_byte skips the EOF and never calls ungetc, so '\r' comes back and then EOF. CR CR LF should give '\r' and then '\n'. Tests should pin down those two cases, plus a plain CR LF becoming one '\n', for each program.